A run can only be described by the entry texts as they were typed, plus a unit flag, the glass and the wavelength. So a set-up given as numbers, such as one from the command line or a solve that does not start from the window's fields, has nowhere proper to live in the run record. What the run is asked to do besides the solve is also scattered. The "Save Oslo file" choice sits with the inputs. The lens-file folder from --save-oslo is not recorded at all. The spacing-error limit appears only once the exploration has run. The record should hold the set-up as numbers, in one place, and keep the run's options beside it.

Today `RunRecord` holds a `RunInputs`. That struct carries the eight entry texts indexed by `Entry`, an `inch` flag, `saveLensFile`, `GlassName` and `TestWavelength`. Every reader of a figure that came from the entries has to go back through those strings. The spacing-error limit is stored only inside `SpacingErrorExploration`, next to its passes, so a requested exploration that never produces passes leaves no trace of what was asked for. The file comment also says lengths are engine inches throughout, with `inputs.inch` saying how the user typed them and how they are shown.

The underlying need is to separate the solve from the text layer. A run should be able to start from a numeric set-up, with the typed-entry echo and report built on top of it. For that the record must hold a `NullSetup` as the single place each value is kept. Alongside it goes a plain options struct holding `saveLensFile`, the `lensFolder` used by --save-oslo, and an optional requested exploration limit. The limit comes with its `inWaves` flag, so the waves-or-length meaning travels with the request. I could keep `RunInputs` and add a numeric set-up next to it, but then every value would be stored twice and the two copies could drift apart. That is what I want to avoid.

The typed texts still matter for entry checking and for deciding whether results are stale. So they become a separate typed-entries struct owned by the entry-check header, with `CheckEntries` taking it instead. That header then no longer depends on the run record. A function there rebuilds the typed entries from a set-up. When the set-up was given as numbers, it yields empty texts, and the staleness comparison needs to behave sensibly in that case. The command-line host also stops using a headless run host and keeps its own entries and report. The finder splits off a solve layer. All of these need to be followed through.

A few points need care. Lengths in `setup` are in its own unit, given by `setup.inch`, not engine inches, and the header comment must say so. The limit for a non-wave exploration is in the set-up's unit. The `converged` comment should say that a stop comes through the cancel token, whether from a key press or the command line's timeout. It should also say that a run stopped during its exploration has converged but is Aborted, so readers do not infer the outcome from that flag.

Tests should pin down the following. A record built from a numeric set-up gives empty typed texts. The options default to no save, an empty folder and no exploration. A requested limit and its `inWaves` flag come through unchanged. A run aborted during exploration reports converged together with an Aborted outcome.